On a high-DPI display, and after the window moves to a monitor with a different scale, the dilution map on the tall-outlet screens stays at its fixed 400 × 212 pixel size. The rest of the dialog scales around it, so the map looks small and blurry beside it. The distance axis label no longer lines up with the map's right edge, and the cursor readout misreports positions. The map should be sized to the screen's scale and drawn sharply at that size, with the axis and readout following it.

Today every caller hands ShowMapImage the fixed kMapWidth × kMapImageRows, and the picture in gMapImage is rendered at that size. The map control in the dialog template is whatever the font and the dialog units make it, so it and the bitmap disagree once the layout is scaled. CursorReadoutAt works from the control's window rect and the fixed constants, so its cell lookup drifts as well. The fix is to make the control the source of truth. When the screen initialises, and again on WM_DPICHANGED, I size the control to the map at the layout scale with ScaleToLayout, then record its client size as gShownMapGeometry through MapGeometryOfPicture. The picture, the display and the readout all read that geometry.

I could pass the scaled size to ShowMapImage at each call site, but that repeats the geometry in several places. Instead, a ShowScreenMap helper draws from gShownMapGeometry and replaces the direct calls, including the one in the map-adjust dialog's RedrawMap. The distance axis label is moved so its right edge meets the map's right edge. Its size is whatever the font produced, so I place it by the rects mapped into the screen's coordinates rather than by a constant. After a scale change, gMapImage may hold a picture built for the old size. ShowTallOutletMap compares its byte count against MapPictureBytes and redraws it when they differ. The second line of the two-line label also needs scaling.

A test should check that at 96 dpi the geometry equals kMapGeometry, that at 1.5× the picture's byte count matches the enlarged control, and that the readout maps the control's corners to the first and last cells.